The parameter-dialog gallery test is out of line with the project's formatting style. Its table of dialog IDs and titles is not column-aligned, and its loop sits on one overlong line. The test should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and later edits stay clean.

In TheLooksOfTheParameterDialogs, the `shown` array pairs dialog IDs with gallery titles. Each row holds two entries, and the second column is padded to one width. The longest first entry, `{IDD_CORRECTION_PARAM, "correction"},`, doesn't fit that width, so its row is out of step with the rows above. The range-for that expects each dialog, takes the gallery snapshot and clicks IDCANCEL is written on one line past the column limit.

This is purely a layout problem, so I'll only change whitespace and line breaks. I'll widen the padding so the second column lines up under the correction row. I'll also move the loop body onto its own indented line, which is how the matching loop in the entry-dialog test is already written. The pairs, their order and the DoModal calls stay the same, so the test should behave exactly as before. The check that matters is the formatter leaving the file unchanged.